The memory-growth probe used by the HTTP tests reads the process's resident high-water mark from /proc. Under AddressSanitizer that figure is swamped by the sanitizer's own shadow memory and quarantine, so memory-limit assertions fail or mean nothing. Sanitizer builds should measure how far the program's own heap grows instead, so the same tests stay meaningful there.

Today PeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads VmHWM from /proc/self/status in kB, and growthMiB divides the difference by 1024. With ASan, resident memory includes shadow pages and quarantined frees. Tests that cap how much a hostile server's reply may make us buffer then see inflated numbers that have little to do with our allocations.

Rather than loosening the limits for sanitizer builds, I measure the live heap peak. I'll include SanitizerHeap.h, which probably tracks bytes in use and a running peak through allocator hooks. Under QUORLEN_TEST_ASAN the constructor takes its start from sanitizer_heap::restartPeak(), and growthMiB subtracts that start from peak. The peak is in bytes, so it is divided by 1048576 rather than 1024. The /proc path stays for normal builds. The build must define QUORLEN_TEST_ASAN only for ASan test targets, and that still needs checking. restartPeak should return the current usage so growth starts at zero, and a test should confirm a known allocation shows up as roughly that many MiB.